Saving a measurement from the graphic page writes only a measurement file (*.mea). That file holds the designed settings alone, so bench settings such as loss before the DUT, DUT type, LO and image rejection, or the calibration noise source are silently dropped. Loading it back cannot restore them either. Operators should be able to save and load a complete measurement (*.nfm) that keeps everything the measurement is evaluated with, and when loading it, its settings should take effect before its steps are shown. When they save as *.mea and settings would be lost, they should be warned about what is lost.

Today the graphic page's header gives GraphicQueries only the sweep's start and stop texts. ShowLoaded takes just a record and a name, and the only load signal is measurementLoaded with a header. So the page has no way to ask the owner for the whole measurement (record plus bench and everything else it is evaluated with). It also cannot hand back the settings of a loaded complete file. I add a query callback, `complete`, that returns a CompleteMeasurement, so Speichern1Click can save it as *.nfm or pass it to SettingsMeaCannotHold for the *.mea warning. Asking the owner through a query, rather than keeping a copy of the bench inside the page, keeps the form as the single holder of those settings.

Loading is the subtle part. The settings have to take effect before the steps are evaluated and drawn, or the steps would be shown against the old bench. So ShowLoadedComplete first emits a new completeMeasurementLoaded signal, and only then calls ShowLoaded. ShowLoaded gains an optional measuredAt that defaults to an empty QDateTime, so existing *.mea callers stay unchanged while *.nfm keeps its timestamp. A refused .nfm file must change nothing: no temperature, no bench, no graph. Tests should pin this down, check each refusal message, and check that the *.mea warning is a single OkCancel message naming every lost setting.